Announcements say where a unit listens and which key it uses, but nothing that lets an application recognise the same unit again and remember its key. Units should be able to announce an optional, well-formed unit id that reaches discovery results.

Today the announcement struct carries the service, name, port, encrypted flag and key. The decoder rejects anything malformed, including a key that is not Z85. There is no stable handle a client could use to remember a unit's key, so I add an optional `unitId` string. The encoder writes it only when it is non-empty, so units without an id announce exactly as before. The decoder accepts a missing `unitId`. It rejects one that is present but is not a string or fails `isUnitId`. I keep the rule strict and simple, 1 to 64 characters of [0-9A-Za-z._:-], because applications will probably use the id as a lookup key. I declare `isUnitId` next to the codec so the endpoint can reuse it rather than copy it.

Other code changes with it. The endpoint options gain a `unitId`, and `announcement()` copies it. `UnitEndpoint` exposes `isUnitId` so callers can check their configuration. The discovery listener passes the id into `Discovered`. Tests should cover a round trip with and without an id, and check that the JSON has no `unitId` member when the id is empty. Decoding should reject an empty id, a 65-character id, an id with a space or slash, and a non-string `unitId`. A 64-character id should be accepted.